Two copies of the installer can be started on the same game folder, and if both are told to fix it, their work runs over each other. Each one stages, swaps and cleans up the payload files on its own, so the folder can end up with mixed or missing files. Only one copy should be able to work on a folder at a time. A second copy that tries should be told straight away, with nothing in the folder touched. Once the first copy's work is over, whether it succeeded, failed or the window was closed, the folder should be free again.

Today the fix button resets the progress bar and status, sets PayloadIndex to 0 and goes directly to StartJob with JOB_PREPARE. From there the state machine runs a chain of jobs: preparing, each payload, then committing or unstaging. Nothing in that chain stops a second installer process from doing the same thing to the same InstallDir, and the PatchTransaction state held in this file only covers this process.

The exclusion has to last for the whole chain, not for one job. If I took it inside the worker per job, another copy could get in between staging and commit. So I take a FolderLock in OnFixButton, before the first job starts, and keep it in a static next to Transaction and Failure. If LockFolder returns anything other than ERROR_SUCCESS, I clear Failure, put that error in it, and set the path to InstallDir joined with PayloadFileNames[0]. The file field then shows a real target, as other failures do. Then I go through TellFailure, so the report looks like any other failure and no job is started.

Releasing the lock needs care, because the sequence ends in several places. TellFailure is the shared exit for failures, so it unlocks first. The OnJobDone path that returns PATCH_IDLE without a report unlocks too. The success path unlocks right after marking the commit and before the completion message box, so another copy is not held up while the user reads it. PatchSequenceShutDown unlocks after abandoning a staged transaction, so closing the window in the middle also frees the folder. TellFailure now runs even when the lock was never taken, so UnlockFolder has to accept a lock that is not held. I still need to check that in its implementation. The branch that starts unstaging after a failure keeps the lock, and that is right, because the folder is still being changed.

A test should run two instances on one folder. The second should report the lock error at once and leave every file as it was. After the first finishes, fails, or is closed during staging, a new attempt should get the lock and go ahead.